The library's exports only build with GCC or Clang on Linux, but we now need Windows builds, Ferrox.dll for 32-bit and Ferrox64.dll for 64-bit. Two exports are just second names for others: OV_GetModulesPlugged for OV_GetChannelsPlugged, and OV_GetModuleInfos for OV_GetChannelInfos. They are declared in a way that Windows toolchains can't handle. Both names must keep working on every build, with the same behaviour and the same calling convention.

Right now OV_GetModulesPlugged and OV_GetModuleInfos are declared with GCC's `__attribute__((alias("...")))`. That attribute is a GCC and Clang extension. MSVC has no such attribute, and the header now lets `_WIN32` builds through with FERROX_CALL and `__declspec` definitions. So these two declarations are the blocker in this file. I don't want to copy the bodies, because the old names must stay exactly equivalent. I'll put the mechanism behind a FERROX_SECOND_NAME(ret, name, params, target) macro in a new SecondName.h. It can keep the alias attribute on Linux. On Windows it can probably be a thin forwarding function, or a linker export directive. Whichever it is has to honour FERROX_CALL, because a stdcall export on 32-bit Windows gets decorated names that depend on argument size.

Hiding this in a header keeps the call sites uniform, and any other alias in the library can use the same macro. I still need to check that other aliases exist elsewhere, and that the .def or export list for the DLLs includes both names. A test should load each build and resolve both the old and new symbol names. It should call them with identical arguments and compare results. On 32-bit Windows it should also confirm the stack is balanced after each call.